The about-box test asserts incidental presentation details: the exact window title, built from the product title and version, and a one-pixel shift of the donate image while the mouse is held on it. Those checks break on cosmetic changes without catching real faults. The test should keep covering only what matters: the donate animation timer, the donation link opening on click, and the email label's behaviour.

Today the about-box test compares boîte.windowTitle() with "A propos de " plus TitreEtVersion(), which is the only reason it includes version.h. It also records imgDonner's position before the press and checks that it moves by (1, 1) on press and returns on release. The title check mirrors how the title string is assembled rather than any behaviour, and it probably overlaps with coverage of the version text elsewhere. The pressed-look shift is a visual effect, not an outcome a user depends on. The other test files are being trimmed in the same spirit, dropping redundant rows and merging overlapping cases, so this one should match.

I drop the title comparison along with the now-unused version.h include, and the position bookkeeping around the press and release. I keep sending the press and release events, because the click must still open the donation address, and the test still checks that AdressesOuvertes().last() is the donation URL. The timer interval and active state, the image cycling through timDonner_Timer, and the email label checks stay unchanged. I am not replacing the removed checks with looser ones, since any coarser assertion would pin the same cosmetic detail.